The exchange log merges consecutive texts into one log line, but there is no way to add a block framed by two rule lines as one unit. Adding the opening rule, the body and the closing rule separately can split a frame across two joined lines. A framed block should join whole or not at all, with the caller told which happened, so frames always come out intact.

While a TExchangeLog is alive, texts given to context.AddLogLine seem to be gathered and joined with "\r\n" into one line. That joined line is handed on when it would grow past kLongestJoinedLogText, or when the log is flushed or destroyed. A caller that frames a message today probably adds the rule, the text and the rule as three separate pieces. The length check runs on each piece alone, so a hand-off can fall between them and split the frame. I want a single call, AddBetweenRules(rule, text), that first builds the whole block and then decides. If the block alone is longer than the limit, the call hands over whatever was already joined, adds nothing and returns false, so the caller can log that block some other way. If the block fits alone but not beside what is pending, the pending text goes out first, then the block joins and the call returns true. A text that already ends in "\r\n" must not get a second line break before the closing rule.

The test should pin down four things. After a rejected block, only the earlier joined text has been handed over. When the block fits alone but not beside pending text, the pending text goes out and the block is held back, not emitted at once. The held block arrives only when the log is destroyed. The exact output format is rule, line break, text, line break, rule. Using a body 40 characters under the limit leaves room for the two rules and their breaks.